When an empty date, date-and-time or time value is bound as a query parameter, it should go to the database as NULL, not as an empty or malformed literal. Time values should also be encoded, in the zero-padded "09:05:00.000" form, so entry windows and tools can store them reliably.

The parameter encoding test feeds a QVariant in and checks the bytes that come out, plus a flag that probably marks the value as NULL. Today it covers dates only when they are valid: QDate(2016, 5, 31) becomes "2016-05-31". An invalid QDate, QDateTime or QTime would probably be formatted through toString and yield an empty string. The server would then reject that as a date, or read it as text instead of a missing value. An emptied date field in the payment entry window is not one way such a value arrives, since the window answers "Введите дату платежа" and records nothing. QTime may not be handled as its own type at all.

I want invalid temporal values checked before any formatting, so they come out as empty bytes with the null flag set. That is more reliable than letting the empty string fall through and hoping the server treats it as NULL. A valid time should be encoded with seconds and milliseconds, so QTime(9, 5) gives "09:05:00.000". The tests should pin down all three empty cases as NULL, and that one time value as not NULL.